The HTML 4 output draws underline and strike-through where the Word document has none. If a paragraph or an enclosing run is underlined and a later run is not, that later text still shows underlined in a browser. CSS draws an element's text decoration through all of its descendants, and an inner SPAN cannot take it away. The HTML 4 writer should produce markup in which every piece of text shows exactly the underline and strike-through of its own run. All other styling and the paragraph's markup should stay as they are today.

Today write_html4_paragraph walks the runs itself. It keeps a SPAN stack whose entry k is the layout current outside the k-th open SPAN. When a run's layout differs in CSS terms, it closes back to a matching stack entry if there is one. Otherwise it opens a SPAN with the CSS difference from the current layout. The P element gets a STYLE attribute carrying the difference between the style's character layout and p->base_character. After the runs it closes every SPAN and writes any uncovered tail of the text as plain text.

The trouble is decoration. If base_character is underlined, the P carries the underline, and a run without it gets a SPAN saying the underline is off. Browsers ignore that for the inner text, because the P's decoration is drawn through it anyway. The same happens when an underlined SPAN is open and a non-underlined run follows without matching any layout lower in the stack. Nothing can fix this with an inner element. The decoration must never be opened around text that lacks it.

I handle it in two places. First, the P's own layout becomes the base character layout, or the style's where the two agree. I strip it of any underline or strike-through that some run of the paragraph lacks. Runs that do have the decoration then carry it in their own SPANs. Second, a layout change that would open a SPAN for a layout dropping a decoration first closes SPANs down past the one that set it. That means closing while the layout inside the top SPAN still has a decoration the target lacks. The new SPAN is then written against what remains. With that rule every open SPAN draws exactly its layout's decorations, and decorations only grow up the stack.

Rather than fix the hand-written loop, I move the paragraph onto the shared character run walk: start_character_runs, write_character_runs and close_character_runs. That walk already owns the order of changes, the text between them, runs that reach or state more than the text, and the closing change. To do that, the walk's change and text routines need a state pointer, because the SPAN stack and blank state belong to the paragraph. So run_writer routines gain a void* state argument, passed from start_character_runs. That touches the other writers that use the walk. RTF's table lookups and LaTeX's paragraph state can probably move into that state instead of globals, but each needs a look so its behaviour stays the same. The walk's own test record routine must take the extra argument too. The closing change back to the P's layout closes every SPAN still open, since the bottom entry of the stack is that layout. The empty-paragraph "&nbsp;" is then decided by the text's first byte.

Edge cases to think through. A paragraph with no runs makes the P layout the full base layout, so nothing is stripped. A change the CSS shows alike must still write nothing. Text past the last run is written after the walk's handling of the tail, and it should not pick up a decoration the P no longer carries. I need to check what the walk does there, because the comment I am writing admits such text may need a SPAN when a run took a decoration from the element. The bullet still uses p->base_character, and that stays as it was.

Tests should pin down several cases. First, an underlined base with one plain run yields no underline on the P and underline only in the runs' SPANs. Second, an underlined run followed by a plain run that matches nothing lower closes the underlined SPAN rather than nesting. Third, strike-through behaves the same way. Fourth, the closing change leaves no SPAN open. Finally, a walk test should check that the writer's state reaches both routines.